Starting the game is slower than it needs to be. Before the window can appear, startup checks that OpenGL is usable, and with a software rasteriser the first GL context spends about a sixth of a second loading the driver. During that wait nothing else gets done. The window should come up sooner, with the same failure message and exit when GL is too old or missing.

Today, right after QApplication is built, unusableGl() makes a throwaway QOpenGLContext with the default format. It makes that context current on an offscreen surface, reads the version and the framebuffer extensions, and returns the reason it failed or nothing. Only then do the menu, sound and game widget get set up. The cost is the driver loading at the first context creation, and that cost is paid once per process. So if the context is created on its own thread, the window's setup can overlap the driver load. The window's own context is then quick to make. I keep the check as an object that starts a std::async creating the context. The object hands the context back to the GUI thread with moveToThread, and it waits in its destructor.

Making the context current needs care, because that has to happen on the GUI thread beside its offscreen surface. I avoid it where I can. A created context's format already gives the version, and GL 3.0+ and ES both include FBOs, so only GL 2.x needs a current context to query the extensions. A null context still means "no context could be made". The caller stops returning early from startup. Instead GameWidget asks for the answer before its first paint and quits without drawing if there is a problem. The FatalStartupErrors reset moves into that callback, since the context may still be in the making until then. Tests should pin down that the failure text and exit status stay the same, and that the destructor never leaves the thread running.